The case search dialog keeps all of its condition logic in the widget code. That covers the year range check and its messages, the byte limits for name, category, remark and event, and the rule for picking the match mode. None of it can be tested apart from a live dialog. The limits are also bare numbers repeated in several places, and the controls are public members with form-designer names that tests reach into. The aim is to have those rules live with the search criteria, where they can be checked without the UI. The dialog should keep behaving exactly as it does now, with the same messages, captions and limits, and tests should still find each control by its object name.

Right now TFrmSearch::CollectInputs does everything inline. It reads the province from CboProv's index minus one and sets sexSet and male from RdoSex. For the years, it parses LedtY1 and LedtY2 with TypedInteger and checks them against kFirstYear/kLastYear, excluding zero. On a bad value it shows the long "年份必须在-850到2100年之间…" message, or "结束年必须大于或等于起始年" when the end year is before the start, both under the caption 年份错误. It then converts to astronomical years and trims and GBK-truncates each text field through a local Kept helper. The byte limits 20, 20, 40 and 200 appear twice: once as QLineEdit max lengths and again as truncation limits. The rules are plain, but they only run through a shown dialog and a prompter, and the numbers can drift apart.

I'll move the rule side into the cases layer. A TypedCaseConditions struct holds raw UTF-8 text, the whole-match flags, an optional male and the province index. ReadTypedConditions fills CaseSearchCriteria and returns a calendar::Outcome with a message. The year bounds become kFirstSearchYear/kLastSearchYear, and the range message is built from them, so the text stays tied to the limits. The byte limits become kSearchNameBytes, kSearchCategoryBytes, kSearchRemarkBytes and kSearchEventBytes. The dialog uses those same constants for the edit max lengths, which keeps the two uses in step. Those new pieces presumably belong in the cases header next to CaseSearchCriteria; I still need to check that the constants keep the values 20, 20, 40 and 200 and the years -850 and 2100. Trimming moves from QString::trimmed to base::TrimTyped, and parsing moves from TypedInteger to base::ParseTypedInt. I need to confirm both accept the same inputs, especially leading minus signs and whitespace.

The obvious alternative would be to keep the logic in the dialog and expose CollectInputs for tests. That still couples the rules to Qt, though. A plain struct in, criteria out, is easier to test at the cases level, and the dialog shrinks to gathering text. The core message uses "\n", so the dialog replaces it with "\r\n" before calling Tell. That keeps the shown text byte-identical to what the existing test compares. The caption stays 年份错误 for both failures, as before.

Two edge cases to hold. First, sex: "无" must leave male empty so sexSet is false, and only items 1 and 2 set it, just as the old ItemIndex checks did. Second, province: item 0 maps to -1. On show, an out-of-range stored province still falls back to the 全部省份 item. Naming the enum values and kAllProvincesItem makes those indices readable. Also, when the year check fails, the old code had already written province and sex into the criteria before returning false. The new function does the same, so that partial-write behaviour is unchanged.

While I'm in here I'll rename the members to the project's trailing-underscore style and make them private. I'll also make the click handlers private slots with descriptive names, ClearConditions and SearchCases, and rename FormShow and CollectInputs to ShowLastConditions and CollectConditions. The objectNames stay EdtName, ChkName, CboClass, ChkClass, LedtY1, LedtY2, RdoSex, CboProv, EdtComment, EdtEvent, BtoAll, BtnSearch, BtoCancel and Animate1, and the header comment records that. The dialog tests have to switch from member access to a Named<T>(dialog, "…") lookup. The gbk.h and text_numbers.h includes drop out of the dialog file.

Tests should pin down the exact range message with "\r\n" and the 年份错误 caption. They should cover the end-before-start message and the conversion of -100 to stored year -99. They should also check that the last conditions reappear on show, that category matching is by part and then whole once ChkClass is checked, and that clearing resets province and sex to item 0. A cases-level test of ReadTypedConditions should also cover year 0, the bounds, empty text giving kNoCondition, and truncation at each byte limit.